When the counter refuses to record a sale, for example because the shop-server is stopped, it raises a modal question titled "Vente non enregistrée". That question takes the keyboard, so a code scanned right after it, Enter included, never reaches the cart. The refusal should instead be a notice on the counter that takes no keys. The cart must stay as it is, and a later scan must go into it.

Today a refused recording goes through QuestionSeam. The tests prime it with setNextAnswer(0) and then check that asked() holds exactly one entry with the title "Vente non enregistrée". That matches the real behaviour, which is a modal question that grabs focus. A scanner's keys and its Enter therefore land on the dialog and not on the counter. The same happens with "Produit déjà enregistré" on the purchase side.

I want the refusal shown as a notice widget on the counter screen, leaving keyboard focus where it was. The test in this file should pin down three things. The record call still returns true and the cart keeps its 2 lines. QuestionSeam::asked() stays empty. The shown notice reads "Vente non enregistrée". A shared helper, shownNotice, reads that text from the screen, and every test that asserted on QuestionSeam for these refusals needs the same treatment. setNextAnswer is no longer needed, because nothing asks a question. After the server is started again, the same command should record the sale as before.